Reading a broken mesh file is only partly covered today. We check that a missing file fails with an error line, but not what happens with a truncated PLY, a PLY whose header never ends, a face that points at a vertex that does not exist, a NaN coordinate, or a binary STL cut short. Each of these should make `read_mesh` return false and print an error line containing " Error: cannot read mesh". The mesh passed in must stay as it was, never half-filled. A failed `write_mesh` should also print an error line.

The mesh I/O tests cover three things now. They round-trip a unit cube through ply, obj, stl and off. They check the binary STL byte layout. They check that deleted elements and bad faces are left out on conversion. On failure there is only one test: a missing `.ply` path must make `read_mesh` return false and print something containing " Error: ". The failing `write_mesh` call captures stdout and throws the text away, so its message is never checked. No test feeds the reader a file that exists but is damaged, and no test checks what happens to the target mesh when a read fails.

That gap matters because a reader can plausibly stop partway and leave the caller's `BaseTriMesh` holding a partial or corrupt mesh. An out-of-range face index or a NaN vertex could also get through as a "successful" read. I still need to check whether the readers behind `read_mesh` reject all of these today and keep their output untouched on failure. The test should hold them to it either way.

I'll replace the missing-file test with one table-driven test over named cases instead of writing a separate test per format. I'll build the damaged inputs from real files: write the cube as PLY and as STL, read back the bytes, then cut them. Dropping the last 20 bytes of the PLY truncates the body. Cutting before "end_header" removes the end of the header. Dropping 30 bytes of the binary STL leaves the face count promising more records than the file holds. Building the cases this way keeps them in step with whatever the writer emits. For the index and NaN cases I need exact content, so I'll use a small hand-written ASCII PLY header with three vertices and one face. One case has a face "3 0 1 7", the other a vertex "nan 0 0". The missing-file case has empty text, so no file is written.

Each case starts from `unit_cube()` and then checks that `get_fn()` is still 12 after the failed read. That pins down "left as it was", not just "returned false". The expected message is the more specific " Error: cannot read mesh", so every failure path has to reach the same reporting. The failing write now asserts on " Error: " too.

I also want a small `file_bytes` helper, because the STL layout test reads a whole file the same way. Temp files should be removed right after they are read. That way an `ASSERT` further down cannot leave them behind, and it fixes the round-trip and layout tests, which removed their files only at the end. I'll fold the layout checks into one comparison of all twelve floats. That covers the normal (0, 0, -1), the first corner at the origin, the second corner at vertex 2 = (0, 1, 0) and the third at (1, 0, 0). It is stricter than the three spot checks it replaces. Several related `EXPECT_EQ`s can merge into one condition. `<cstdio>` goes, and the `static_cast<float>` calls in `unit_cube` can become plain functional casts.

In short, the test should pin down this: every malformed input, by kind and by format, is rejected with the one error text, and the caller's mesh keeps its faces. The well-formed round trip still comes back with 8 vertices, 12 faces, a unit bounding box and outward normals.